The main window's header exposes every control as a public raw pointer: the text boxes, check boxes, button groups, list views and the run, preview and quit buttons. Any code holding a MainWindow can read or reseat them, and the class's real interface gets lost among forty-odd fields. Only the window's own code and its tests should reach these controls. The tests still need to find and drive each control as a user would, by the same names and types they use today. The header should also stop forward-declaring a long list of Qt widget classes it no longer needs.

Today MainWindow declares its controls as public data members in the class body. They run from instructions and folderEdit through templateButtons, patternEdit, the numbering checks, the uniform-value group, progressBar and the three push buttons, down to initialsInput and initialsOutput. A short comment says each control's object name matches its member name so tests and tools can find it. Because the members are public, anything can reach in. The header also forward-declares QCheckBox, QComboBox, QLabel, QListView and the other widget classes only to type these pointers.

I want to move the control pointers into their own struct, MainWindowControls, in a separate header, and have MainWindow inherit from it privately. Private inheritance keeps every existing use inside the window's own code unchanged: it still writes folderEdit or runButton as a plain member, so the slots and layout code do not need rewriting. A private member struct would force a prefix on every reference. Making the members private and adding friends would tie the window to each test class. Outside code can no longer name the controls through a MainWindow. For tests I add a single const accessor, ControlsForTest(), returning *this as a const MainWindowControls&. The reference is const, but the pointers in it are not pointers to const, so tests can still click buttons and read widgets. They just cannot reseat the pointers.

Once the fields move, the widget forward declarations go with them into the new header. The window header keeps only QGridLayout, QHBoxLayout, QSettings and QUrl, which it still uses directly. The comments that sat beside extensionsEdit, patternEdit, patternError, numberFromNameCheck and replaceEditsCheck need to move into the struct so that knowledge is not lost. The object-name convention has to keep holding, since tools find controls by it.

Every test that wrote form_->videoList, form_->countLabel, form_->templateButtons and so on must switch to the accessor. The layout tests go through a Ui() helper, which probably sits in the shared window fixture and wraps form_->ControlsForTest(). I still need to check the other test files and any tools that touch these members. The existing layout tests should pass unchanged in behaviour: row eliding in videoList, the width of extensionsEdit, the wrapping of countLabel, resizing, and clicking a template button. That shows nothing moved but access.